When the session manager broadcasts a task, it first collects its targets under its lock and only then posts them, which costs time on a hot path such as key events. The manager should be able to queue to a session's executor while still holding the lock, when this cannot block. That requires a way to post to the executor that never waits on a full queue.

Today the executor has two ways to post. runTaskPtr waits for room, up to a limit, except on the executor's own thread. The other post never waits and lets a full queue grow past its capacity. Neither is usable under a lock that the executor's tasks may also need. A waiting post could stall against a task that wants that lock. A growing post would give up the bound that the manager depends on. What I want is a post that queues only when there is room right now and otherwise hands the task back to the caller, so the caller can fall back to a waiting post after it has let go of the lock. On the executor's own thread it should still push through pushFromConsumer and return true, because that path already never waits. The queue needs a matching tryPush that stores only if the queue is not full, keeps the element untouched when it is full, and throws TaskExecutorStoppedException once the queue is closed.

The task is passed by reference so that it is moved from only on success. A null task throws, as runTaskPtr does. The executor never throws TimeoutException from this path. In broadcastTask, postWhileRoomLocked then tries each context in turn, stops at the first refusal or at the first session without an executor, and returns the remaining targets for postToTargets. The test should check that a full queue refuses the task and leaves it with the caller, that a null task throws, that a stopped executor reports "tryPush", that the executor's own thread always queues, and that tasks run in the order they were queued.